The preview surface keeps remembered text widths long after they matter. It fills with every text an entry held before, including multi-million-character ones. Memory then grows with text length until an entry-count cap is hit. Drawing a huge line also lays out all of it, though only a few dozen characters show. The cache should hold only texts still reaching the picture, and redraws of very long lines should stay fast.

Today textWidth caches every measured text in widths_, a QHash from QString to int. The hash is cleared only when it reaches MostRemembered entries or when setFont runs. So a texts-only count bounds it, not size: each caption edit of a 170k-character entry leaves a stale copy alive. drawText also hands the whole string to QPainter, which lays out all of it. I will store a width plus a measuredSinceForgetting flag per entry, and keep a running rememberedCharacters_ total. I will clear the hash when adding a text would exceed MostCharacters, and never store a text longer than that. I will also add forgetTextsNotMeasured for the caller to run after each redraw, so changed or deleted entries drop out. That call site still needs wiring. setFont must reset the counter too.

For drawing, a shownPart helper cuts left-to-right text at 2048 characters, or one more if a surrogate pair would be split. It cuts only when that prefix already runs past the right edge. It leaves any text with right-to-left characters whole, since cutting those could reorder what shows. A test should edit a long caption several times and check rememberedCharacters stays near one text's size. It should then drop near zero after the row is deleted.